The creation wizard writes a new file system's configuration its own way, apart from the configuration library and the labeler's record writer. Each writer sweeps only the leftover temporaries it names itself. A temporary left by a killed writer of another kind stays in the folder indefinitely. The wizard also reads and replaces the existing file, and later puts it back, without coordinating with those writers, so another program's write can land between the read and the rename. If something other than a regular file sits at the configuration's path, reading it can hang. The wizard should follow the same rules as every other configuration writer.

Today make_temp builds its own prefix, "." plus the name plus ".cfg.", sweeps only temporaries with that prefix, and creates a random one with it. The record writer uses its own "<leaf>.tmp" prefix, and the library uses that same one. So a file left by a killed record writer is never removed by the wizard, and the reverse is also true. The library now has config_temp_beside, which sweeps every temporary pattern belonging to the target through config_is_temp_of and then creates one under the common prefix. I will have make_temp call it with the host path of "<name>.cfg" and mode 0600, and rewrite the header comment to say that any writer of the file clears what any other writer left.

The second problem is ordering. install_cfg reads the current file into previous (so put_back can restore it), then renames the temporary over it. The library's writers take the folder's config_change_lock around their compare-and-rename, but the wizard takes no lock. Another writer can therefore replace the file between the wizard's read and its rename, and the text kept for put_back would not be the text that was replaced. I will take the lock on prepared_folder_ before read_whole and hold it through put_in_place. Taking it only around the rename would not be enough, because the read must belong to the same critical section. put_back has the same window between its stat/inode test and the unlink or restore, so it takes the lock too. If the lock cannot be taken there, I clear previous_text_ and return a message rather than acting on a file I cannot protect.

read_whole opens the path with a plain open, so a FIFO or device node there would block or never end. I will switch it to winsim::open_regular_file. To let install_cfg tell ENOENT, which just means nothing was replaced, apart from the not-a-regular-file case, read_whole will now return raw Linux errno. install_cfg then converts with crt_errno_from_linux for the return code, and takes the message text from open_regular_error_text, because crt_strerror has nothing meaningful to say for NOT_A_REGULAR_FILE. That is why the message is now built from a separate why string, which each failing step (lock, read, rename) sets for itself.

validation_errors currently reopens the temporary by name. Since temporaries are now swept by every writer of the file, reading through a name is the wrong habit. The record writer already reads back through its own descriptor. So I will pass the held descriptor from prepare_cfg to parse_config_fd and stop opening and closing a second one. I still need to check whether parse_config_fd reads from offset zero or from the current position, because after the write the descriptor sits at the end.

Edge cases: if the lock fails in install_cfg, the temporary is still unlinked and the hold released, so nothing is left behind. A missing file gives replaced false, and the install still goes ahead. The ENOENT comparison must now use the Linux constant, not W_ENOENT. The put_back lock failure must not leave stale previous_text_ that a later call could act on.

The existing test of left temporaries needs widening. For each writer in turn (the wizard's prepare and install, the library's write_config, and the record writer's cfgrec_write), seed both "fs1.cfg.tmpAb3dE9" and ".fs1.cfg.Ab3dE9". Each must disappear, while ".fs2.cfg.Ab3dE9", "fs1.cfg.bak", "fs1.cfg.tmp" and "fs2.cfg.tmpAb3dE9" must survive. A held temporary must also stay. Worth adding separately: a FIFO at the configuration's path makes install_cfg fail promptly with the not-a-file text, and an install blocks while another holder has the folder's change lock.